The headless host can only run the plug-in's import command on a new document, or just play a script. There is no way to exercise the plug-in's clean command, which removes empty nulls and polygon objects below the selection, from the command line. Users want `--open` to load a document saved earlier with `--save`, and `--select NAME` (repeatable) to pick objects. They also want `--clean` to run the clean command and `--undo` to undo the last undo group. Any failed step should end the run with the failure exit code, so the clean workflow and its undo can be tested unattended.

Today `RunWithPlugin` does one of two things. If `--import` is given, it calls `RunImportCommand`. That answers the file dialog with the absolute path, queues the script, finds the command registered under `IMPORT_COMMAND_ID`, executes it on the active document, processes core messages and turns the result straight into an exit code. Otherwise it only queues the script. The only document there is to work on is whatever the import produces, nothing can be selected, and only the import command can be run.

The clean command, 1027292, works on objects below the selection. To test it I need three things: a document to start from, a way to select objects by name, and a way to run the command. Checking that the command records a proper undo group also needs an undo step. The lookup-and-execute part of `RunImportCommand` is exactly what the clean command needs too. I pull it out into `ExecuteCommand(options, id, what)`, which returns a bool and names the missing command in its report. `RunImportCommand` keeps only its import-specific setup and also returns a bool.

With several steps, it is cleaner if each one reports success and a single place maps the outcome to `kExitOk` or `kExitFailed`. `RunActions` runs them in a fixed order: open, import, select, clean, undo. The first failure stops the sequence. I could follow the order of the arguments on the command line instead, but a fixed order is easier to describe in the usage text and to reason about. Selecting before opening would never make sense anyway. Opening has to happen inside `RunWithPlugin`, after the plug-in has registered, because the saved document holds plug-in tags. I keep the script queuing as it is: queued up front when there is no import, and queued by the import right after its file-dialog answer when there is one.

`--select` cannot go into `VALUE_FLAGS`, because that table points at single string fields. It gets its own parser, which appends to `selectNames`. A missing or empty value sets `ok` to false, which makes parsing fail as bad usage. A name that matches nothing is reported and fails the run, because a clean on the wrong selection would be misleading. `SearchObject` finds the first object of that name, and I set `BIT_ACTIVE` on it. If there is no active document, every name fails. `--undo` reports "nothing to undo" when `DoUndo` answers false. A document that `host::LoadDocument` cannot read is reported by its path. When opening succeeds, the document is inserted and made active.

`Options` needs `openFile`, `selectNames` (which pulls in `<vector>`), `clean` and `undo`. `--open` joins the value flags, and `--clean` and `--undo` join the switch flags. The usage text and the comment on `kExitFailed` have to list the new actions. Any README section on the arguments probably needs the same update.

Tests should pin down the following:
- Opening a document written by `--save` and printing it with `--tree` reproduces the tree.
- Selecting a group and running `--clean` removes its empty nulls and polygon objects.
- Adding `--undo` brings the tree back.
- An unknown `--select` name exits with `kExitFailed` and its report.
- `--select` with no value exits with `kExitBadUsage`.
- `--undo` on a fresh document fails with "nothing to undo".
- The plain import path still exits as before.